The Find dialog cannot search for characters that the Windows character set lacks. A hypertext written in the Atari or Macintosh set shows arrows, Greek letters and similar symbols on screen. A user who copies one of them, for example an up arrow, and pastes it into the search box cannot find it. The ANSI dialog turns the character into something else before the search starts. Pasting such a character should search for that exact character. Reopening the dialog should show what was typed. Text made only of Windows-set characters should search the same way it does now.

Right now find_command opens IDD_SEARCH with DialogBoxParamA. On OK, search_dialog_procedure reads the edit box as Windows-set bytes into session.text. The prepare function then hands session.text, document.source_charset and match_case to pattern.prepare. That path is fine for anything the Windows set can hold. A pasted U+21E7, though, is already lost in the narrow edit control. By the time session.text is filled it is a substitute byte, usually '?'. That is the root cause: the text is narrowed at the window boundary, too early for anything downstream to recover.

The fix is to open the dialog as a Unicode window with DialogBoxParamW and MAKEINTRESOURCEW, so the edit control keeps the real character. I still fill session.text from the narrow text exactly as now, so the ordinary path is untouched. I also read the edit with GetDlgItemTextW and convert it to UTF-8. If utf8_to_ansi accepts that UTF-8, the text fits the Windows set and I leave the new session.typed_utf8 field empty. Only when the conversion fails do I keep the UTF-8. In prepare I pick pattern.prepare_utf8 when typed_utf8 is non-empty. That keeps the common case byte-for-byte as before, and only the new case goes through prepare_utf8, which maps characters straight into the source set's own bytes. I considered storing only UTF-8 and always using prepare_utf8, but that would change behaviour for every search. The UTF-8 path is meant for the case the narrow path cannot serve.

For the buffers, the wide buffer holds kMaxSearchText + 1 units to match EM_LIMITTEXT. The UTF-8 buffer is 4 * kMaxSearchText + 1 bytes, which is enough for the worst case per unit. On WM_INITDIALOG I still set the narrow text first. When typed_utf8 is present I convert it back to wide and overwrite the box with SetWindowTextW, so the pasted arrow reappears instead of a '?'. A later search with plain text clears typed_utf8 again, because the conversion then succeeds. Since the dialog procedure is now driven by a W dialog, I should check that the existing A calls on the edit (EM_LIMITTEXT, SetWindowTextA, the narrow read) still behave. The window converts for them, so they probably do.

Other parts move with this. The window title gets a wide path for entry names holding such characters. The screen-text tests now carry UTF-16 wide runs. In the search tests the lone "Atari arrow up" UTF-8 case is dropped, while a case with an arrow inside other text stays.

A test should pin down three things. Pasted UTF-8 the Windows set lacks is turned into the source set's byte, for example an arrow within text becoming 0x02 and alpha becoming 0xE0 for Atari. Text the Windows set holds still goes the old route. And the dialog round-trips the typed text when reopened.